Two of the till focus tests, the scan on a bill not known to be stored and the bill that cannot be looked up and asks by keys, repeat the same opening word for word. Each logs the cashier in, opens the sale window by keys, then connects the program to the test's server endpoint with the till login. The duplication makes the tests harder to read, and any new server-backed test would copy it again. The tests should share one named step for "a sale open on the shop's server".

In both tests the opening is identical. A tds::Endpoint is built with the "till"/"s3cret" credentials and the database path. Then STEP(logIn()) and STEP(openSale()) run, and tds::connectProgram is called with the same credentials and a value of 2. QVERIFY2 reports the returned reason on failure. The fixture already has helper steps like ringUp that are documented by a comment and invoked through STEP, so the natural fit is another such helper taking the endpoint by reference.

The endpoint itself stays constructed in each test. Its lifetime has to span the test body, and later code captures a pointer to it and sets scripts on it, so only the setup after construction moves into the helper. Because the helper uses QVERIFY2, a failed connection returns from the helper, not from the test. Wrapping the call in STEP is what makes the test stop there, consistent with how logIn and openSale are used. The order stays the same: log in and open the sale first, then connect, because the tests may depend on the sale window existing before the program talks to the server. The tests' assertions don't change, so the check is simply that both still pass and a broken connection still fails with the reason text.